Saves are tied to a hash of the story file's bytes. Whenever the shipped story is updated, or an author edits the source passed with --story, the identity changes and every earlier save vanishes: it sits in a folder nobody looks in any more, or it is refused as another story's. I want the shipped story's saves to survive updates, and an author's saves to survive edits to the same file. Stories at different places should still keep their saves apart, and saves already made under the old scheme must still load.

Today both ScriptSetup and ScriptSetupFrom set StoryId to HashStoryFile of the story file. Saves carry StoryId and are kept in a folder of that name, so any change to the bytes gives a new identity. That is why an update or an edit orphans the saves. I want the identity to name the story by what it is, not by its content. The shipped story is always "farrowmere". Any other story gets "data-" (an enciphered --data story) or "story-" (an author's source) plus HashText of the file's absolute, lexically normalised path. Making it absolute matters because the same file reached through different relative paths should map to one folder. If absolute fails, I fall back to the path as given.

Deciding that a story is the shipped one needs care. ScriptSetupFrom counts it as shipped only when the file name is exactly "dat\story.crp.txt" and the data folder is either "dat" or the installed data folder. The "dat" case covers tests and the replay harness, which run from the working folder. A --data folder that holds a file of the same name but sits elsewhere then stays a "data-" story. I still compute the old byte hash and keep it as StoryFileId. With it, ReadSlot can fall back to the old hash-named folder when a slot is missing and the two identities differ.

Once edits no longer change the identity, a save can point into text that has changed underneath it. The save side needs to record a place and a text hash so a load can report that the story changed, or refuse the load when the saved line is gone. Tests should check three things: the shipped identity stays fixed across different bytes, an author's source keeps its identity when edited, and a save made under the old hash-named folder still loads.